Printing the chosen rows from the desktop print dialog blocks until every record has gone out to the printer through the card reader. The dialog and the main window cannot get on with anything else in that time, and the print competes with reader polling for the line. The print should run without blocking. Meanwhile the dialog's list and its print and exit buttons stay disabled. When the print ends, the dialog re-enables them, refills the list and reports how many records were printed. If the dialog is gone by then, nothing should be touched.

Right now `printChosenRows` sets `m_printing` and disables `ListView`, `cmdPrint` and `cmdExit`. A `qScopeGuard` turns them back on. It then calls `deskprint::printRows` synchronously, refills the list and shows the "件印刷しました。" count. The guard only works because the whole print happens inside that call. The reader side is moving to sequences that finish later: polling now goes through `link.runSequence`, and card reads and the reader search take completion callbacks. So `printRows` will probably also take a callback that receives the printed count, and a scope guard would re-enable the buttons before the print is actually done.

I'll pull the flag-and-enable logic into a `setPrinting(bool)` helper. I call it with true only after the early returns: the already-printing or unloaded check, and the empty-selection case that just refills. That way those paths never disable anything. The completion lambda captures a `QPointer<DesktopPrintDialog>`, the same way the port settings dialog and `readCard` do it now. If the dialog was destroyed during the print, the callback returns without touching it. Otherwise it clears printing and then does the refill and the info message. The callback runs outside the original `guarded` scope, so I wrap those two steps in their own `guarded(app::Procedure::PrintSelectedRows, ...)`. The includes of this source file swap `QScopeGuard` for `QPointer`.

Still to check: the declaration of `setPrinting` in the dialog header, and how exit or unload behaves while `m_printing` is true. A test should pin down that the controls stay disabled until the callback fires. It should check that the reported count is the one passed to the callback, and that destroying the dialog before completion causes no access.